The skinned paint tests cover panels and other controls, but not push buttons, bitmap buttons or speed buttons. Their flat look depends on many inputs: hot, focused, pressed, space held, disabled, down in a group, flat, transparent, the Tag values 1000, 1001 and 1002, and glyph layout with several glyph cells. Any of these could regress without a test failing. I want pixel-level tests that fix the face, outline and edge colours for each state, and where the glyph and caption land. This matters now because bitmap and canvas support is being extended.

The fixture's Paint helper runs a skinned painter on a control and returns its pixels. It takes the window handle (the parent's, for a non-windowed control), processes messages, updates the form and redraws with RDW_UPDATENOW. It never invalidates the control first. With several cases on one control, a case could reuse what the previous paint left. A transparent speed button in particular keeps whatever the last paint drew under it. So Paint calls Invalidate on the control first, and each case starts from the control's own look rather than from its predecessor's pixels.

For TButton and TBitBtn the probes share one shape: a rounded corner that shows the parent, a face pixel, the outline along the top, the right and bottom edges, and the left edge. A small FaceProbes helper builds that set from four colours. Each case then reads as a colour story. At rest the face is IconColumnColor, with a lightened shadow outline and a darker right and bottom edge. Hot or focused swaps in colours taken from SelectFrameColor. Pressed under the mouse swaps the edge and line colours. Pressed with the mouse gone looks like rest. Disabled loses the darker edge. Tag 1000 takes a lightened parent colour. For the bitmap button, space held counts as hot, Tag 1000 is tested as a bit mask, Tag 1001 drops the border and Tag 1000 on its own keeps the outline. The cases share one control and change it in order, so some set lambdas also reset what an earlier case changed, for example the Tag call in the disabled case.

For glyph placement, comparing whole images would break on font rendering. Instead I scan columns between rows 4 and 26 and record those that differ from the face colour sampled at (6, 20). The glyph is a 12 by 12 bitmap with a magenta rim around a black square. Its bottom-left pixel is the rim colour, which is what TBitmap::TransparentColor falls back to when none is set. That is probably why the transparency support matters here. With no caption the inked span must be the same centred range for the left and right layouts. For Tag 1002 with a caption, I check only that the ink starts between 4 and 6 pixels in, so the exact font has little effect on the test.

Speed buttons need care around hot. A flat button counts as hot only while the cursor is really over it, so the test moves the cursor with SetCursorPos at ClientToScreen coordinates. It covers rest, down, down under the mouse, disabled down, flat at rest, flat hot, and flat hot with the mouse moved away. It also covers a transparent flat button at rest, which must draw nothing, and a transparent non-flat hot button, whose expected colour is the parent colour ANDed with a lightened face. At the end I check that the state struct still reports Hot, because that last button is not flat.

The glyph-cell test uses a 64 by 16 bitmap with four cells. Each cell is see-through except for a 2 by 2 dot at a different offset, so the drawn cell can be identified by which dot shows. The picked cell can be dimmed, grayed or shifted by a pixel, so I don't match exact colours. I count, over a slightly enlarged dot rectangle, the pixels that differ from column 23 on the same row, and pick the cell with the most. Up, disabled, mouse held and down map to cells 0, 1, 2 and 3. The button is made non-transparent so that stale pixels cannot leak into the count.

The tests also need Buttons.h included. They rely on the new TBitmap size, transparency and Assign support and on TCanvas::Draw in the VCL layer, which the glyph painting probably uses.